The chunk joiner misses fragmented frames whose middle runs lie among other recordings' pieces. Today a piece is continued only through free clusters next to the two pieces, or through whole gaps right after the first piece that hold no chunk header. The joiner cannot see clusters left free once other pieces' own clusters and earlier joins are counted. A lone chunk that turns out to be continued by another piece is never continued itself. After the first joins are settled, the remaining broken-off pieces should be continued through the clusters nothing holds yet. That recovers more of each recording.

Right now `BestJoin` continues a piece `p` by looking at other pieces with a matching grid key. For each candidate it takes free clusters after `p` (`FreeClustersAfter`) and before the candidate (`FreeClustersBefore`). If those are not enough, `BestOrphans` searches up to 64 pieces past `From` for whole usable gaps between pieces, recording them as `OrphanGaps` by gap index. Lone pieces are skipped outright. A gap is counted as an orphan only when it lies between two pieces and holds no header. A frame whose middle run sits beside some other recording's piece, in the leftover tail of a gap that piece only partly fills, is never found. Those leftovers only show up once the settled joins and the pieces' own clusters are subtracted.

My plan is a second phase that runs after `SplitGaps` on the kept joins. It computes the unheld clusters: every grid's usable range minus each piece's own clusters, the header clusters before it, and whatever the settled joins take. A piece that ends the recording, or ends in a list or RIFF chunk, holds through its declared end. I then rerun `BestJoin` against that set, restricted to pieces nothing continues yet and to targets nothing joins to yet. This runs for a few rounds, four at most, because each accepted join frees a piece's end and fills a target. That may enable or block others. Within a round I sort candidates by `Before` and greedily accept those whose taken ranges don't overlap ranges already taken in the round, tracked in a map from start to end.

For this to work, orphans can no longer be named by gap index, because an unheld stretch need not be a whole gap. `Join::OrphanGaps` becomes `Orphans`, a list of `ByteRange`. `BestOrphans` takes a span of candidate stretches, and the old gap scan moves into a helper. The extents builder appends the ranges directly. The overlap resolver still needs a gap index for `orphanUsed`, so I map a range back through its end to the piece the gap follows, using a lower_bound on piece starts. That works for first-phase orphans, which are always whole gaps.

In unheld mode, tail and lead come from the stretch that holds `cut` and the stretch that holds `boundary - 1`, and there is no `NextAfter` neighbour. The shared-neighbour case then applies whenever the tail stretch runs right up to the boundary. The orphan candidates are the first eight stretches between tail end and lead start that are no longer than `missing` clusters. The lone rule relaxes only when some settled join already continues into the lone piece; alone it may be a chance hit.

A separate fix in the overlap resolution also matters. `backTaken` and `frontTaken` used to treat the front and back of every gap as competing for the same clusters. Where unusable clusters part a gap, they can't compete, so a new `Parted` check returns zero for such gaps. Edge cases: with no geometry, skip the whole phase. With no usable map, every free range counts. Ranges from joins with zero tail or lead have zero length and must not count as overlaps. The grid bound is clamped with `Floor(min(to, grid.End))`.

Tests should pin down three cases. First, a frame split into three runs whose middle run sits after another recording's piece within the same gap; it should be joined in the second phase. Second, a lone chunk continued by a first-phase join should itself get continued. Third, two candidate joins that contend for the same unheld stretch in one round: only the better one is accepted. I'd also check that a gap parted by unusable clusters lets a join take its front while another takes its back.